Much of this sync code runs past the column width we now want in the C/C++ sources, and the rest of the tree is being brought to the same narrower width. Long calls, function signatures, conditional expressions and warning calls in the block cleanup, locked-file retry and job scheduling code are hard to read in side-by-side review and keep the formatter check from passing cleanly. The wanted outcome is that every line in this file fits the narrower width, laid out the way the project formatter would lay it out, with no change in behaviour.

The code here works, and I am not touching its logic. remove_repo_blocks collects block ids through lumv_block_manager_foreach_block and removes the ones that are not in keep. remove_repo_blocks_done moves the task to SYNC_STATE_CANCELED when it is in SYNC_STATE_CANCEL_PENDING and to SYNC_STATE_SYNCHRONIZED otherwise. handle_update_locked_file checks the file out again and then drops its blocks. check_locked_files goes through the locked-file set, and schedule_check_locked_files queues that job. The trouble is layout: several of these statements were wrapped at a wider column limit, so they overflow now that the project uses a narrower one.

I want the formatter to produce the new layout, not hand edits. Hand wrapping would give a file that the next formatter run rewrites again, and the point is a tree where the formatter check reports nothing. So I apply the updated style to this file and accept what it produces. The other sync and checkout files get the same pass at the same time. That is why the checks in is_end_state and is_running_step, expand_cb, file_block_cb and the crypt setup all get rewrapped alongside this file.

The results follow from the formatter's rules, and some are worth a look before I accept them. Format strings in g_warning stay whole, and the argument list wraps onto the next line. For example, the "Cache entry for %s ... not found" warning now starts its second line with path. The ternary in remove_repo_blocks_done becomes one branch per line. Where the first arguments will not fit after the open paren, as in the checkout_file_with_block_fetch call, the formatter breaks right after the paren and indents the arguments as a block. The assignment to locked_on_server in check_locked_files breaks after the equals sign. One oddity is in another file: drop_refused_paths gets extra padding to line up the chained ternary. That spacing looks strange, but it is what the tool emits, and I would rather keep it than fight it.

The edge cases are about meaning, not looks. A rewrap must never move an operand into a different part of a conditional or ternary. So I check that the ternary in remove_repo_blocks_done still picks SYNC_STATE_CANCELED only for the cancel-pending state. I also check that the schedule_check_locked_files condition still compares the whole lumv_job_manager_schedule_job call against zero. Comments and the retry note in handle_update_locked_file have to stay as they are.

Nothing outside formatting has to change in this file. No declarations, signatures or call sites change meaning. The only follow-up is making sure the formatter configuration that sets the new limit is committed with this pass. Otherwise local runs would put the wide layout back.

For verification, the build has to succeed with the same warnings as before. Running the formatter over the tree with the updated style should then give no further changes, and the CI formatter check should pass. The existing sync and locked-file tests should still pass unchanged. A stricter check is to compare the compiled objects before and after, or to do a whitespace-insensitive comparison of the sources. Either shows that only whitespace and line breaks differ.